A JavaScript plug-in operator cannot tell whether the balance table is on the screen when its account's query starts. Plug-ins written for the original program read request.infoWindowVisible to decide things such as how much detail to fetch, and here it is never set. Plug-ins should see that value as true or false, matching the table's state each time a query is handed out. Then such plug-ins behave as they did before, and the behaviour should be covered by a test that runs a real round.

A query today reaches a worker process as a QueryJob. The job carries the account's settings row, whether the services pages are due, and the current Options.ini text. Nothing in it says whether the balance table is showing. So the plug-in's request object has no infoWindowVisible, and a script that reads it gets undefined. The desktop windows know the table's state, but nothing asks them for it.

My plan is to add a boolean to QueryJob, default false, and fill it in when the job is handed out, not when the worker starts. The table can be opened or closed between rounds, and each query should see the state at that moment. For the source I'll add a virtual BalanceTableVisible to the UI interface that returns false by default. DesktopWindows overrides it to report m_table && m_table->isVisible(), so a table that was never created counts as hidden. The engine should not depend on the UI class directly. It gets a callable infoWindowVisible that the app wires to BalanceTableVisible. In tests the callable can be set to anything. The worker then has to copy the flag into the request object as a real boolean, and I still need to check where that copy belongs.

The test loads a plug-in that writes String(request.infoWindowVisible) into response.AnyString. It runs a full round with the callable returning true and expects "true". Then it flips the value and runs a second round on the same cycle, expecting "false". The second round shows the value is read per query and not cached in the worker.